Notes that the looper replays go only to the looper's own built-in instruments. They never reach MIDI or OSC out the way live playing does. Replayed loops should go out too, tagged as coming from the looper. While local sound is off, the built-in instruments should stay silent, so an external synth can play them alone.

Right now `connectReplay` sets the looper's `onNoteOn` to find or create an instrument in `looperInstruments_` for the recorded id and play the note on it. `onNoteOff` ends the note on that instrument if one exists. Nothing else hears these events. Live notes are now going out through the MIDI-out controls, and the song player gets the same treatment, so replayed takes also need to reach the outlet. I'll hold a plain `NoteOutlet*` that the controller sets, because the controls are owned elsewhere and this class shouldn't construct them. A null pointer keeps today's behaviour.

On note-on I send the note out first, with `NoteOrigin::Looper`. Then I return early if the outlet says local sound is off, so no instrument gets created or played. Note-off always goes to the outlet, and still goes to any existing instrument. That way a voice started before local sound was switched off still ends. A test should check that replay with local sound off reaches the outlet but leaves `looperInstruments_` empty, and that note-offs pass through in both modes.